In the wavetable view, the label in the top-left corner is drawn at a fixed 9 pt bold font and clipped when it is longer than the space available. This happens in narrow layouts or with longer translated strings, and the label should stay whole and readable. It should fit its box the same way the other editor text does.

WaveView::paint sets the muted colour, selects PelkFonts::bold (9.0f) and calls drawText with labelText (table, in.pos). The area is inset 6 px left and 3 px top, and its width and height are clamped at zero. The last argument asks drawText to use an ellipsis, so a long label is simply cut off. The same pattern is being replaced across the editor: the logo, cards, knobs, the about overlay, buttons and labels all now go through one shared fitting helper in editor/TextFit.h. I want this view to behave like the rest of them instead of keeping its own truncation.

So I include TextFit.h and hand the text, the same rectangle, the same font and topLeft justification to textfit::draw. I leave the kind at its default, as the Card title does. The colour stays set just before the call. The clamped width and height still guard against a tiny component. A test should check that a long label at small widths is narrowed before it is truncated, and that zero-size bounds still draw nothing without errors.